A sleep-packet call needs to wait until the device's sleep-packet record, and the slave device's record when there is one, have been filled in. The answers arrive on the manager's thread, so the per-device context has to hold that state and share it safely between the calling thread and the manager's thread.

Today device_ctx has a wake_lock and wake_cv pair for wake handling and a full_refusals counter for the forward task. It has nothing that records a pending sleep request. So when the manager's thread gets a sleep-packet answer, it has nowhere to put it that the caller is known to be waiting on. I am adding a sleep_lock mutex that guards two record pointers, sleep_packet and slave_sleep_packet, which are the caller's buffers the answers get copied into. Next to those go atomic transport fields and atomic ready flags for the main and slave sides. Keeping the pointers under a lock means the manager never writes into a buffer the caller has already given up on. The atomic flags let the caller poll for completion cheaply.

Other code still needs work. The sleep-packet call has to set the pointers, clear the flags, wait, and then null the pointers under sleep_lock. The manager's answer handler has to check the pointer under the lock before it writes. I still need to look at whether device_ctx is zero-initialised, since raw pointers and atomics need defined starting values. A test should cover two cases: an answer that arrives after the caller has timed out must not write into a freed buffer, and a call with a slave device must wait for both ready flags.